Times are read differently depending on where they are typed: the time box, the time-bar popup and the engine's own text reading each accept different forms. A 12-hour time typed where 24-hour is expected, or the reverse, may work in one place and fail in another. Every place should read times the same way, and the box's documentation should say what it accepts.

Right now TimeEntry::read parses with its own regular expression. It takes ':' or '.' as the separator and A or P with an optional M. It rejects seconds when the format shows none, and it builds its hint from expectedTime. The time-bar popup has a separate readTimeText with its own rules. The engine's scan goes further: it reads a time written with seconds even when the format has no seconds. These three readers disagree about the same text. I am replacing all of them with one engine reading, dbe::readTime, and taking the hint from dbe::howToTypeTime. The header comment then has to describe that rule instead of the old one: seconds only where the format shows them, and the other clock's form only where it cannot be mistaken.

An hour of 13 or more in a 12-hour box, or an explicit AM/PM in a 24-hour box, is probably unmistakable. A bare "3:30" in a 12-hour box is not, so the new rules need a careful check on that case. Tests should cover both clock forms in each kind of format, seconds typed into a box that shows none, and a blank box with and without blankAllowed_. They should also confirm that the time box and the popup give the same answer for the same text.